The read-out benchmark still times the old way of painting: Qt's PNG reader plus its smooth scaling. The read-out and the dialogs no longer paint that way, so its "where the time goes" lines no longer describe the real repaint. I want those lines to follow the steps the current paint actually takes, at the sizes actually painted at ratios 1 and 2. I also want each repaint line to show how many minor page faults it causes, because allocation churn matters for a tick-driven refresh. Qt's reader and scaling should stay as a comparison.

Today the benchmark times the whole read-out at ratios 1 and 2, then breaks the cost down. The breakdown decodes the bezel and one digit with QImage::fromData over the Base64 text, then averages the digit down to 38 x 62 with QImage::scaled and SmoothTransformation. Those were the real steps once. Painting now goes through the EmbeddedPicture code, which the dialogs already call through decodeForPaint, so the breakdown times code the repaint no longer runs. Time alone also hides something I care about: each decode allocates fresh buffers, and on a refresh that runs every tick, that allocation shows up as page faults.

For faults I read ru_minflt from getrusage(RUSAGE_SELF) once before the timed loop in measure and once after, then divide the difference by runs. The reading sits after the warm-up, so first-touch faults from warming up are not counted. I take one reading around the whole loop rather than one per call, because getrusage costs a system call and would skew the timed figures. The catch is that the count covers the whole process during the loop, including the vector of times, but that vector is reserved beforehand, so it should add little. Figures gains a faults field. report takes a flag so only the lines where allocation matters print it, and the label column widens from 44 to 48 characters so the longer labels still line up.

The breakdown now follows the paint itself. I time decode of one digit at 38 x 62 and at 76 x 124, the painted sizes at ratios 1 and 2. I split that into inflate, which does the Base64, checks and inflating, and picture, which averages the already inflated Rows down to each size. The bezel gets timed at 270 x 161 and whole, since it is painted unscaled at ratio 2. I hold one Rows from inflate outside the loop so the averaging step can be timed alone. As far as I can tell, Rows stays valid only until the next decode, so I note that nothing else decodes between taking it and using it. The averaging-only lines print no faults, because they work on rows that are already in memory.

I considered simply swapping the calls inside the existing three lines. I decided against it: the point is to see which sub-step dominates, and without the old numbers next to them there is nothing to judge the new path against. So Qt's reader for one digit and for the bezel, and Qt's smooth scaling of a digit to 38 x 62, stay as lines marked as comparisons. The comparison digit now comes from decode(eight).image rather than from Qt's reader, so both scalers start from the same pixels.

The header comment needs to say the tool now reports faults and a breakdown. The file has to include the EmbeddedPicture header and sys/resource.h. The save option and the whole read-out lines otherwise keep their form. getrusage is POSIX, so this benchmark probably won't build on Windows as it stands, and that is worth checking against where the benchmarks are built.

This is a measuring tool, not a test, but two things should hold. The fault figure must be the per-call average, not a total. The PNGs written by --save at 35 and 2999.96 rpm should still look right, since they are the quick visual check that the new decoder paints the same read-out.